Mouse enter and leave events fire only when the application goes idle, so they lag behind the cursor. While a control has the mouse captured, other controls still get them. Leaving a window for another program's window is noticed late. Enter and leave should follow every move, respect capture, and report leaving promptly.

Today DoMouseIdle polls the cursor with WindowFromPoint and ControlAtPos and swaps FMouseControl, performing CM_MOUSELEAVE and CM_MOUSEENTER. It runs only from idle. It ignores FCaptureControl, and it has no way to learn that the cursor left to a foreign window. I want that swap in one private SetMouseControl, called from idle, from a MouseMoved hook on WM_MOUSEMOVE, and from MouseLeftWindow on WM_MOUSELEAVE. Under capture it keeps only the capture control, taking a control inside it for the capture control, and otherwise treats the mouse as over nothing. After entering, it asks TrackMouseEvent on the entered control's window, or its parent's, and remembers that handle in FMouseTrackWindow.

Several edge cases matter. A handler may move the mouse control on, so I skip tracking then. A leave from an older tracked window is ignored. A capture the system ended is cleared in DoMouseIdle, which means MouseCapture must work for windowed controls too. TWinControl probably needs to route these messages, which still needs a look. Tests should cover moves between controls, no enter on other controls during capture, and a leave to another program's window.